The library is about to carry plain GETs over its own HTTP/1.1 client and send everything else through libcurl, and callers should not be able to tell which path served them. Our test helpers cannot check that today. A test cannot make a plain GET go through libcurl, so the two paths cannot be compared on the same request. Tests also cannot face the client with replies a real server library would never send, with a peer that answers and then goes silent, or with a server on the IPv6 loopback. We need helpers that make all of these easy to write.

Right now the test helpers can bind a socket on 127.0.0.1, either listening or not, and report its port through `BindLoopback`. They can also hold a refusing port. Anything that actually answers requests is a cpp-httplib server, and that library always produces well-formed HTTP. That was enough while every request went through libcurl. Now a plain GET with no body, no proxy, no cookie file and no progress callback is taken by the library's own client. So the existing tests only exercise the new client, and the libcurl path for the same request goes untested.

The cleanest way to push a request back onto libcurl is to use one of the conditions the own client refuses. A progress callback is the least intrusive, because a no-op one changes nothing else about the request. I'll add a small helper that installs a do-nothing callback through `nim_http_set_request_progress_cb` and returns whether that call succeeded. Parameterizing tests over both paths then takes one line, and the HTTPS tests can loop over "own client" and "libcurl" with identical expectations.

For odd replies I want a server that has no opinions. It reads the request head up to the blank line, records it, writes a fixed byte string as given, and then either closes or holds the connection without sending another byte. Holding the connection models a slow or silent peer, which is exactly where the two clients might disagree on timeouts and cancellation. Bending httplib to do this would fight the library, so a few raw sockets with one thread per connection are simpler and easier to reason about. I'll also allow it to listen on [::1]. That needs an IPv6 counterpart to `BindLoopback` that returns -1 when the machine has no IPv6 loopback, and tests should check `Listening()` and skip rather than fail in that case.

Teardown is the delicate part. Serving threads may be blocked in `recv` waiting for a request that never comes, and the acceptor is blocked in `accept`. So the destructor marks stopping under the mutex, calls `shutdown` on every open connection, and wakes any held connections through the condition variable. It then shuts down the listening socket, joins the acceptor and the servers, and closes. A connection accepted after stopping is closed at once. The acceptor thread is declared last so every member it touches already exists when it starts. If the peer hangs up before a whole head arrives, the server sends nothing but still records the partial head and counts the connection, so `WaitSent` never waits forever on a broken request. The head is recorded before the reply leaves, so a test that has already seen its completion will always find the head in `Heads()`. Removing the fd from the open list needs `std::remove`, which means including `<algorithm>`.

Elsewhere, the HTTPS tests should run every CA and name case through both paths. The benchmark can gain a version-check mode for comparing the two paths. The pool's libcurl start moves to the first request that needs it, and that needs its own look.

Tests built on these helpers should pin a few things. The exact request head the own client sends should be what libcurl would send, checked by comparing recorded heads across both paths. Truncated, malformed and held replies should end with the same outcome either way. Cancelling or uninitialising while a peer is silent should finish within the bound on both paths.